The play-options Behavior page still hand-wires every control. It keeps its own message map entries for six checkboxes, the status and key links, the effect combo and in-place edit commits. It has its own set-from-checkbox helper, binds the play-time spin in OnSetActive, attaches the visibility block itself, and carries a long switch for help topics. Other behavior pages are being moved to a shared declarative field-page base. This page should follow them, so that checkbox, spin and visibility handling behave the same everywhere and the page keeps only its default-selection combo logic. The help topics it gives today must not change.

Today CPlayOptionsBehaviorPage derives from CComponentPage and does everything by hand. OnInitDialog binds six checkboxes (sliderEnabled, autoRewind, autoReplay, soundEnabled, ffwRewEnabled, prevNextEnabled) to the "Behavior" group through BindCheckBoxInSet. It then attaches m_visibility to the status, key, effect and duration controls. OnSetActive shows the effect, binds the IDC_PLAY_TIME spin to "playTime", and enables its label only when the bind succeeds. The message map routes each checkbox, the status and key links, the effect combo and WM_INPLACE_NOTIFY to handlers written on this page. GetHelpContextId switches on the focused control to return 510, 515 or 520.

The selector, XML-data and common behavior pages are moving onto CFieldPage, which takes a set name, a template factory, a list of ParamField rows and a default help topic. I want this page described the same way. The rows are a VisibilityRow over VisibilityIdsOf<Page>(), six CheckRows with the same keys and control ids as before, and a SpinRow for IDC_PLAY_TIME on "playTime" that carries IDC_PLAY_TIME_LABEL as a dependent control. This probably lets the base enable the label the way the old code did. The constructor passes "Behavior", MakeTemplate, Rows() and Topic(520) as the default.

Once the rows exist, most of the page goes away: Group(), OnInitDialog, SetBoolFromCheckBox, OnEditCommitted, GetHelpContextId, and every message map entry except the CBN_SELCHANGE on IDC_DEFAULT for OnSelectIdx. The map's base becomes CFieldPage. OnSetActive shrinks to ShowDefaultSelection() followed by CFieldPage::OnSetActive(). The default-index combo stays hand-written because it reads the root set through FindSelectIndex, not a field in the Behavior group.

Help topics take the most care. The old switch returns 515 for the six checkboxes and play time, 510 for IDC_EFFECT, IDC_STATUS_LINK and IDC_STATUS_RANGE, and 520 for everything else. I assign Topic(515) to every row after the first, which covers the checks and the spin. The visibility row gets a lambda that checks GetFocusedPageControlId() and returns 510 for those three ids and 520 otherwise. That keeps the key and duration controls on 520. I also give the page a default of 520, so controls outside any row still land on 520. This depends on the base asking the row that owns the focused control and falling back to the page default, which I should confirm in CFieldPage.

I don't make the visibility row a TypedVisibilityRow with policy overrides the way the XML page does. This page never set a special key policy. I also don't mark sound as quiet the way the selector page does, because here sound was handled like any other checkbox. One open point is whether the base's checkbox path sets the bool and calls NotifyOwnerChanged as SetBoolFromCheckBox did. The XML-data page relied on check rows replacing BindCheckBoxInSet the same way, so that is probably fine. The header must lose the removed handler declarations and m_visibility, and should gain the public constructor and the control ids that Rows() refers to through Page::.

A test should check that toggling each checkbox writes its key in the Behavior group and notifies the owner. It should check that the play-time spin binds and enables its label when "playTime" exists, and disables the label when it is missing. Finally, it should check that the help ids for focus on a checkbox, IDC_PLAY_TIME, IDC_EFFECT, IDC_STATUS_LINK, IDC_KEY and a control outside every row come out as 515, 515, 510, 510, 520 and 520.